The server plan tests in GatewayPlans are inconsistent. ServerListsFoldedRequestsAsTheStatementIsWritten checks that each request-list state folds to a non-empty statement, but it folds with the default DistinctFirst options. The sibling tests, and probably the server itself, fold with the server schema's options. So the check can pass or fail on a fold the server never runs. Also, several of these tests wrap their whole body after setup in a bare block that serves no purpose and only adds indentation. The tests should check the fold the server actually uses and be easier to read.

Four server-only tests in this suite open a DirectServerConnection inside a bare brace block. These are ServerListsFoldedRequestsAsTheStatementIsWritten, ServerNameSearchUsesTheNameSearchIndex, ServerRequestListReadsTheIndexOfItsState and ServerLooksUpByJoiningWithTheRowsOfTheStatementAsWritten. In each of them the block closes right before the function's own closing brace, so it shortens nothing. The connection is declared after the TestDatabase either way, so it is destroyed first whether or not the block is there. The block only adds a level of indentation to long statements. I'm removing it in all four so the bodies read flat. No lifetime or teardown order changes.

The real difference is in the first test. Inside the triple loop over users, statuses and verifications, it asserts that DistinctFirst::rewrite of the adapted request list is not empty. It calls rewrite with no options. ServerRequestListReadsTheIndexOfItsState and the lookup test fold the same kind of statement with ServerSchema::distinctFirstOptions(), and they read plans and join shapes from that result. The folded text depends on those options, for example whether lookups become joins. A non-empty check against the default fold therefore says little about the statement the server actually receives. I'm passing ServerSchema::distinctFirstOptions() there so all the request-list checks fold the same way.

I considered also switching the later unqualified statement to the schema options. That statement is the Password..tbPasswordMain lookup with the unqualified UserID. Its assertion is about the default fold not coming back empty, and the rows are then compared through db.connection() against rowsAsWritten. I'll leave that call as it is. Changing it would alter what the check means, and I'd want to look at whether the connection path applies the schema options before deciding it belongs with the others.

The other assertions in the first test keep their meaning. The rows the connection lists must equal rowsAsWritten on the server. Column 3 must come back as a QDateTime in non-decreasing order. The listed total must exceed 4. The written rows must contain "DELA CRUZ, MARIA", "SANTOS, JOSE" and "<null>". Only their indentation moves. The same holds for the name-search test. It sets enable_seqscan off and expects ixinvmaster_namesearch in the plan for the prefix patterns, but not for "%PARA". It also expects the case-insensitive o''neil lookup to find "O'NEIL GAUZE". The state-index test keeps its four states, each expecting an Index Only Scan on its own index and no status or verifiedby in the plan. The lookup test keeps its six shapes and the joined/anyMatch expectations.

One edge case is the ASSERT_FALSE on the rewrite inside the nested loops. With the schema options the fold can be more aggressive, turning lookups into LEFT JOINs. If it ever produced nothing for some state, the assertion would now catch it for the statement the server runs, which is the point. Because it is an ASSERT inside the loop, a failure stops the test before listed and written are checked. That was already true before.

Nothing else in the project should need to change. ServerSchema::distinctFirstOptions() is already used in this file, so it is in scope. After editing, I want the first test to show two things. Each of the eight user/status/verification combinations must fold non-empty under the server schema's options. The rows the connection returns must still match the server's own reading of the statement as written, including the null and the two named employees.